The "받는 메일주소 확인" dialog, which opens before a transport list is mailed, does not behave as users need. It sits in the middle of the screen rather than over the main window. It has a close box. It does not warn that Daum (한메일) mail only goes out from the service's own sender domain. Clicking or tabbing into a box does not select its text, so a proposal cannot simply be typed over. Worse, the opener treats a recipient typed as "NOTSEND" as a cancel. The dialog should have a fixed layout and carry that notice. Sending and closing must be told apart reliably, and the proposed values should be prepared the same way wherever a list is mailed.

Right now ConfirmMailAddr builds itself from a QFormLayout and a button row. It sizes itself with adjustSize and centres on the screen in Form_Load. Its window flags include WindowCloseButtonHint. Form_Load copies gMailFromName, gMailFrom, gMailTo and gMailTitle into the four boxes, then sets gMailTo to "NOTSEND". cmdSend_Click refuses a blank recipient; otherwise it writes back the trimmed entries and unloads. The opener in frm운송현황::MailListAsCsv learns the outcome only by comparing gMailTo with "NOTSEND" after Show(true). That sentinel is the real bug: an address the user typed as NOTSEND reads as a cancel.

I want the answer to come from the dialog itself, not from the shared string. A sent_ flag is set only in the send handler, just before Unload. A static Confirm() creates the dialog, shows it modally and returns whether it sent. The dialog is deleted only after the handler that opened it returns, so its answer can still be read. I still guard the read with a QPointer in case it is gone. I keep setting gMailTo to "NOTSEND" on load, so closing without sending leaves the same value in the shared state for any other code that probably still reads it. The other three values stay as proposed.

The layout becomes a fixed size with the fields, the notice and the buttons placed in twips through ui::Place. The labels are right-aligned at 1830 twips, just left of the fields, and indexed as Label1. A disabled, frameless QPlainTextEdit carries the Daum domain notice, built from MailDomain(). I recolour its disabled palette so it reads as black text on the button colour, not greyed out. The buttons get bold 굴림 9. I drop the close box so the window closes only through its two buttons. The window is placed at an offset from frmMain instead of the screen centre. Focus on the recipient moves to Form_Activate, so it lands after the window is up.

Select-all on focus needs care. A mouse press puts the caret after the FocusIn event, which would wipe out an immediate selectAll. So an event filter selects at once and again on a zero-delay timer, provided the field still has focus. The sender name and title get Hangul input mode; the two address fields prefer Latin with no auto-capitalisation. I set the tab order explicitly, because the fields are placed by hand and no longer added in a layout's order. When a blank recipient is refused, I refocus the field and select its text so the user can type straight over it.

The proposal logic in MailListAsCsv moves into messaging::ProposeMailValues, so other openers fill the values the same way. It now clears gMailTitle too, along with the other three values. The fallbacks stay: the login id at the mail domain, and "미지정". The opener then calls Confirm() and returns when it is false. Its existing check for an empty gMailTo stays. The header needs the renamed members, the Label1 array, Text1, Command1/Command2, Form_Activate and Sent().

A test should drive the dialog as an opener meets it and check the four values it reads back. It should cover sending as proposed, typing over the selected recipient and tabbing on to the title, trimming outer blanks while keeping inner ones, and closing after edits (which yields NOTSEND and the untouched proposals). It should also cover a blank recipient: the message appears, the dialog stays open with its other entries and the blanks selected, and a later send succeeds. Finally, it should check that NOTSEND typed as an address counts as sent.